Child-process cost tests can count only the allocations and memory of the launched host. A loop that walks records, tree items or scene node slots without allocating anything goes unseen. A test should be able to name which work counters in the child's libraries count as steps, so these quadratic scans get caught.

Today runChildProcess takes only argv. When the counting preload library is built in, it fills the child's environment from childWorkVariables(argv[0], workFile, preloaded). There is no way to tell the child which of its libraries' counters to add up as work.steps. Several tests want exactly that: the host's recordsVisited, the document area and project items, and the MRML scene's node slots. Their scans allocate nothing, so an allocation bound passes even when the scan costs time in proportion to what is already there.

I'll add a steps list of mangled symbol names and pass it straight to childWorkVariables, which has to take it as well. It defaults to empty in the header, so existing callers stay as they are. In the branch built into a benchmark, with no counting library, steps is unused, so I mark it void to keep the build free of warnings. The tests should then check steps per extra record or project: at least one, and within a small bound.